The command-line transfer tool misleads in three cases. When it cannot save a drawing, it says the changes are kept for the next drawing command. No such command follows, and the changes may still reach the file when the drawing engine shuts down. A .gps input whose last record is cut short is converted without a word and exits 0. A .gps output quietly turns characters that Windows-1252 lacks into "?". Each case should be reported on standard error with wording that fits a one-shot run. The drawing should stay as it was, the exit status should be right, and the usage text should describe all of this.

In insertIntoDrawing, a failed save of the points, a failed save of the line, or a failed final flush all return finish(kFailed). The comment there claims the drawing on disk is as it was. But the closing messages come from PointsClosingMessage and LineClosingMessage, and those close with the window's note that the changes are kept and the next drawing command saves them again. For a process that runs one command and exits, that is false. Worse, the unsaved changes are still held by the running engine. If it writes them when it ends, the file changes behind a message that said otherwise.

I don't want a separate set of messages for the command line. The shared messages should take a parameter saying what happens to unsaved changes. The window keeps the default, "kept for next command". The command line asks for "dropped", which reads "The drawing file was not changed.", or "…not changed by the line." for the line. Defaulting the parameter leaves the window's callers untouched. Then every failure path in insertIntoDrawing has to match its words: if engine.running() is non-null, call discardChanges() on it before finishing with kFailed. A small local lambda keeps the three paths identical, and the stale comment goes.

The line case is subtle. The points may already be saved when only the line fails. Dropping then discards only what was not written, so the wording scoped to "the line" is the right one. The null check on running() matters, because the engine may already be gone when a save fails.

For a .gps input, convert looks only at loaded.error. The loader's own warning speaks of "the table" and saving later, which is GUI wording. So I'm splitting its first sentence out as CutShortEndMessage and reusing it. The tool adds that the complete waypoints were converted and the input file was not changed. Setting leftOut to 1 should give exit status 1, assuming that count feeds writeTable as leftOutBefore; I need to confirm that. One count is enough, since the cut-short bytes are at most the start of one record. The non-.gps import also carries a notes message that is currently dropped, so I'll print it before the skipped message.

For .gps output, the bytes builder has to report how many fields changed and where the first one was. The tool then prints that note and points out that .gpx, .csv and .kml keep every character. This is not a failure, so the exit status is unchanged. The usage text needs the new exit-status detail and the Windows-1252 note.

Tests should pin down several things. Converting a .gps with a few trailing bytes exits 1, names the byte count, and leaves the input file alone. Writing a .gps from rows with non-Windows-1252 text reports the changed-field count and still exits 0. A drawing whose save fails keeps its bytes on disk after the process ends, and standard error says "The drawing file was not changed." For the line, a points save that succeeds followed by a line save that fails should leave the saved points in place. Finally, the window's messages should still carry the "kept" sentence.